A modem port logs "hung up" both when a read reports EIO and when it reads end of file. EIO is a routine hang-up that should pass without a message. Only an end of file on a modem should produce the "hung up" line, because that means a USB modem was unplugged or reset, and the board's maintainer needs to see that.

In relay, a read that returns zero or fails with EIO counts as a hang-up and closes the ports that direction.close_on_read_failure names. Any other error is logged as a read error. Right now the else branch logs "%s hung up" at LOG_ERR for every modem source, so a modem's EIO is logged just like its end of file. I want the line only when n == 0 on a modem. EIO stays silent whatever the port kind, and a client's end of file stays silent too. The close behaviour does not change: the condition affects only the logging branch, and close_ports still runs as before.

The relay test loops over both hang-up forms and both directions. The source port has to carry its kind, master for a client and modem otherwise. The test should expect "source hung up" only for a modem end of file and an empty LOG_ERR in every other case. The ports test with a regular file reads end of file, so it should expect the two attribute errors followed by the "hung up" line, in that order.